When a configuration document repeats a key, loading it silently keeps one of the two values and drops the other. A file that says two different things about the same field cannot be trusted for either value. Parsing should report the repeated keys the program reads as errors. Repeats of top-level keys it ignores, such as a comment, stay allowed.

Today ConfigDocument::parse hands the bytes to QJsonDocument and reads the root object. QJsonDocument collapses a repeated key to a single value without saying anything, so the parse never learns that the text had two "format" or two values for one field. By the time the QJsonObject exists, the duplicate is already gone. That means the check has to run over the raw json bytes, not over root. I'll use the duplicateJsonKeys helper from json_keys.h and ask it to also look inside the "controller" and "fields" objects.

For each duplicate the helper reports, a key repeated inside a named object becomes a "named twice in" error naming that object. A repeat at the top level counts only if it is one of the keys parse reads: format, version, controller, fields. Any other top-level key, such as a comment, is never read, so repeating it is fine. These errors go into the same found list as the other document errors. Tests should cover a field repeated in "fields", a key repeated in "controller", a repeated "version", and a repeated comment key that raises no error.